The same list of today's patients is hand-written in two places: the text-recognition tests and the benchmark/corpus tool. Both copies list "John Smith" among namesakes and other patients. If they drift apart, tests and measurements stop matching. The list should live once, next to the record-window renderer that draws these patients.

Right now, the text-recognition tests and the benchmark tool each define their own local todaysPatients(). Each builds a QVariantList of QVariantMaps from 24 names, all with the same dob "03/14/1961", an exam_room_name of "Room 4", empty EMR and image ids, and kelvraID and interaction_id set to the running list.size(). The helper that renders record windows is already shared between them. So the natural home for the list is that helper, beside renderFullRecordWindow. It gets declared in the header with a comment saying what it represents.

I'm moving the body verbatim. That means the ids stay 0 through 23 in name order, because list.size() is read before each append. The helper's source needs QVariantMap, and its header needs QVariantList. Every call site, including determinePatientFromList in the bands test and the corpus and child paths, switches to the shared function. The existing tests that propose "John Smith", "Joan Smyth" and "Marta Rossi" should still pass unchanged. That confirms the data moved intact.